When a thread's message queue never empties, the host's painting and input stop being processed. This happens when timers fire more slowly than their period, or when a handler keeps posting the next message. The window then looks frozen even though messages are still being dispatched. The host should get a turn at regular short intervals during such a storm, without blocking, because painting and input come before timers and should not be starved.

Today Retrieve only hands control to the host when the queue has nothing to take, and only on a non-waiting, unfiltered call, once per call. WaitLocked also lets the host wait in our place when the queue blocks. If TakeLocked always finds a message, neither path is reached. A handler that reposts, or timers that are always due, can then keep the host from ever running its Wait. That means no painting and no input for as long as the storm lasts.

I want the host to have a guaranteed turn. MessageSystem gets a field that records when the host last ran. Every place that gives the host a turn must update it: the empty-queue poll in Retrieve and the blocking path in WaitLocked. If I miss one, the host gets extra turns it does not need. At the top of the loop in Retrieve, for removing and unfiltered calls that have not yet polled the host, I check the layer clock. If 50 ms or more have passed since the last turn, the host gets a Wait(0) and the loop continues, after the sent messages are handled again. I key this on elapsed time rather than counting messages, because message cost varies and the goal is latency. Filtered peeks are left alone, since the host might post something they would skip. The hostPolled flag still limits the host to one turn per call. I move the unfiltered check up so both branches can use it.

The test should use a clock that advances on every read, so the storm seems long without real waiting. It should check that every message is still dispatched, that the host is polled several times, and that every poll uses a timeout of 0.